After installation, the Norvale programs and their translation resources should sit together in one program folder, with nothing else in it. A user should be able to start discovery from PREFIX/bin as usual, and the desktop menu entry and the 256x256 icon should be installed. The update flow replaces files in that folder, so the install layout needs to be pinned down by an end-to-end test.

The update end-to-end fixture already installs into a prefix and exposes `folder_` (the program folder) and `prefix_`. The existing tests check that each file is replaced with its mode and that the new program starts. No test states what the install itself should produce. I want one test that fixes the exact contents of the folder: the four `RES_*.rcc` language files plus `norvale-autoupdate` and `norvale-discovery`, sorted by name, and nothing else. It should also check that `prefix_/bin/norvale-discovery` works as a launcher into that folder. Running it with `--version` should exit 0 and print output starting with "norvale-discovery ". The install rules and the launcher script probably need adjusting so this layout really comes out, and I still need to look at them.

For the desktop entry, I check that `Exec=` holds the quoted absolute launcher path, built from `QFile::encodeName(prefix_)`. That way a prefix containing spaces still produces a valid entry. The test also checks that the hicolor 256x256 icon exists. I give the launcher process a 20-second wait because of slow CI machines. Comparing the full folder listing, instead of testing files one by one, is what catches a stray extra file left in the folder.